Download progress is reported through the COM IBindStatusCallback interface. Any code that only wants to observe progress, such as the console test view that counts notifications, has to implement or forward nine COM methods plus reference counting. Byte counts also have to be squeezed into ULONG before they are reported. I want progress reported through a small, platform-neutral interface that carries 64-bit received and total byte counts. That keeps COM out of progress consumers and tests, and makes large downloads report exact figures. The delta updater should report through the same path, starting once the total size is known.

Today DeltaRun::Report bails out when u_.progress is null or total_ is zero. Otherwise it runs fetched_ and total_ through ScaleProgress to fit the ULONG parameters and calls OnProgress with BINDSTATUS_DOWNLOADINGDATA. In the test, CountingProgress has to be a full IBindStatusCallback. It forwards QueryInterface, OnStartBinding, GetPriority, OnLowResource, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable to the inner callback, and it stubs AddRef and Release to 1. All of that exists only so it can bump a counter in OnProgress. The COM shape is the real cause of the noise: consumers only ever care about two numbers.

I'm replacing the callback with a DownloadProgress interface whose one method is OnBytes(received, total) on std::uint64_t. DeltaRun then holds a ProgressSteps member, steps_, built from update.progress, and Report becomes a call to steps_.Update(fetched_, total_) guarded by total_ != 0. I'd rather put the null check and any step throttling in that helper than keep repeating the old guard at each reporting site. I still need to check that ProgressSteps copes with a null progress pointer, since the old null check now lives only there. The zero-total guard stays on purpose, and I'll note in a comment that the directory's bytes arrive before the total is known and go unreported. Other places that build an IBindStatusCallback for progress probably need moving to the new interface too.

CountingProgress shrinks to a DownloadProgress that increments notifications and forwards OnBytes unchanged to the inner observer. A test should pin down two things. Each OnBytes reaching the wrapper is counted and forwarded with the same received and total values. No notification is emitted while the total is still zero during the delta run.